Windows a person can resize, such as the comments window or the block window, currently open exactly where the program asks. They can end up under the tool bar or under a plot's menu bar, while fixed-size windows are moved clear. There is a second problem too. When the tool bar is put up or moved after other windows are already open, or when its frame becomes known late, it can land on top of them. Resizable windows should be placed clear like the rest. Any window the tool bar comes to cover should move the least distance that clears it. A file's plot should stay where it is.

Today `placedClear` returns the asked rectangle unchanged for several kinds of window: untitled ones, windows that are themselves kept over the others, windows with their own menu bar, and any window with `kAttrResizable`. That last condition is too broad. It was meant for the plot, but the plot is already covered by `hasMenuBar`. So I can drop the resizable test and leave the plot untouched, since the plot is also what the tool bar places itself beside. Clearing only ever happens when a window is itself placed, in `openWindow` or `settleFrames`. Nothing reacts when the bar arrives later.

I'll add `clearTheWayFor(kept)`. It does nothing unless `kept` is kept over the others, visible, and has a widget. It takes the bar's rectangle including its frame. For every other visible window whose framed rectangle intersects the bar, it recomputes `placedClear` from that window's current geometry. Where the result differs, it sets the expected position and size and the new geometry. Reusing `placedClear` keeps one rule for "least move", and it leaves windows that go where asked (the plot, untitled ones) alone. I call it at the end of `openWindow`. I also call it in `settleFrames` after the bar's own placement, because the frame is only known then and may reach over a window that was placed before it. That means restructuring the early `continue` there so the call still runs when nothing moved.

The test should run every placement case both with and without `kAttrResizable`. It should then open a comments window and, afterwards, a tool bar just above it. The comments window should move down past the bar, to top 492, and the plot rectangle should stay unchanged. Finally the tool bar goes back to its old spot so the later cases are unaffected.